Anyone can put any name on the board today, so a player's name can be taken by someone else, or by a name that only looks like it. Players should be able to claim a name through POST /api/names and keep it as theirs, with a key that proves it. A name that looks the same as a claimed one should count as taken. Claims need to survive when the board is copied from one store to another. The game token handed out when a game is issued should be kept only as a hash, never as the token itself.

The Postgres store reads a game through readGame, which takes columns 0 to 8 of a row and ends with the refusal reason. readStoredGame builds on it: it reads the recording at column 9, the queue fields at 10 to 12, tests column 13 for a check entry, takes settledMs from 14, and reads address, retries and taken from 15 to 17. addGame sends only id, seed, issuedMs and expiresMs. gameRow now gains a tokenHash, and the API hashes a fresh secret when it issues a game. So the hash has to be written on insert and read back, and the store needs somewhere to keep name claims.

I'll put tokenHash at column 9 of the game row, right after reason. That keeps readGame a plain prefix reader, but it moves every later column in readStoredGame up by one: recording to 10, the check test to 14, settledMs to 15, and the queue fields to 11–13 and 16–18. The SQLite store reads the same positions, so both backends have to shift together. The SELECTs in the sql definitions probably need the same column order, and I still have to check that. addGame gains a fifth parameter, and putGame gains the hash as a twelfth, after settledMs, so a copied game keeps its token hash.

For claims I'm adding claimName, claimOf, releaseName and claimedNames, following the existing pattern of run() with exec_params. claimName passes compareKey, name, keyHash and nowMs in the same order SQLite binds them, and reports success when exactly one row changes, just as addGame does. I prefer one statement whose conflict on compareKey leaves zero rows changed over a lookup followed by an insert. The lookup-then-insert version would leave a window where two claims for names that look alike both pass the lookup. Because the uniqueness lives on compareKey and not on the raw name, names that look the same collide even when the strings differ. claimOf returns nothing for an empty result and otherwise the name and key hash. releaseName returns false when nothing shares the key. claimedNames lists everything, claimedMs included, so a copy of the board can carry the claims.

Edge cases. Rows written before this column existed have no hash. In libpqxx, as<std::string>() on a NULL throws, so the schema should probably give tokenHash a non-null default such as an empty string. I still need to check the migration for that. claimOf reads only the first row, which is fine as long as compareKey is really unique in the table. claimedNames needs to return columns in the order compareKey, name, keyHash, claimedMs.

Other places follow from this. The SQLite store mirrors every method. The boardStore interface declares the new virtuals. The sql texts need addGame, putGame and storedGames updated and the four claim statements added. Whatever copies games between stores probably has to copy claims as well, and that needs a look, since putStoredGames takes only games.

Tests should pin down several things against both stores. A tokenHash given to addGame must come back through readGame and through eachStoredGame after the shift, with the recording, settledMs and every queue field still in the right place. putStoredGames must keep the hash. A second claimName on the same compareKey must return false even with a different spelling, and the first claim must stay intact. claimOf must return nothing before any claim and the stored pair after. releaseName must return false on an unknown key and free the name for a new claim. claimedNames must list every claim with its time.